The concrete beam window (FrmVigHorm) treats the number boxes it hides as input. The load option, the end states and the unticked given moments all hide boxes. If a hidden box holds "-5", "abc" or "1e308", the window can refuse to calculate or can change the results, even though the user cannot see that box.

The neighbour-span box has the opposite problem. A continuous end needs that span for its support moment, yet the box's visibility does not follow what is read. It should show at a continuous end and at a cantilever, and hide at a free end.

Hidden boxes should never block a calculation or change its result. This should match the rehabilitation and timber beam windows.

At present the concrete beam window reads, or at least validates, boxes that its own options hide. In the other test file, a "-1" in TxCota index 0 is expected to be refused, and that box is not hidden: it is the continuous end's neighbour span. The root problem is that what the window shows and what the calculation reads are decided separately. Whether a box counts as input has to depend on what the calculation actually reads.

I want one rule for every beam window: a box is input exactly when it is shown. Two things follow from that. A continuous end's support moment takes the three-moment statics of the neighbour span, and that span is typed in the cantilever's length box. So that box has to show at a continuous end as well as at a cantilever. At a free end nothing reads it, so it hides there.

I could put one-off checks into the refusal code, but that would drift apart across the concrete, rehabilitation and timber windows. Instead I will use a shared test helper, CajasOcultasNoCambianNadaViga, which takes the list of boxes hidden in a continuous beam from CajasOcultasVigaContinua. Each window's test then runs the same check against it.

For the default concrete beam, neither end is a cantilever, so the tip-load boxes are hidden and belong in that list. Timber adds both TxCota ends, 0 and 4, to its own list, because at its ends without a cantilever those boxes are hidden and not read.

One edge case concerns how the end state is set to free. I will do it under MarcaCargando, so the change is a load and not a user action. The point is that the box's visibility must follow the state however that state is reached, not only through the click handler.

The tests need to pin down three things. The first is that EsEntradaDelCalculo on TxCota 0 (left end) and TxCota 4 (right end) is true for kExtremoContinuo and kExtremoVoladizo, and false for kExtremoLibre. The second is that at a free end, "-5" gives TxtRes1 to TxtRes3 identical to the result with the box empty, with no refusal. The third is that across all the hidden boxes, with CmbPlanta set to option 1, nothing is refused and nothing changes.